The test sources have grown long and spread simple checks and table rows over many lines, which makes them slow to scan. I want them tightened up so related cases sit together and each file reads more compactly, while every test keeps checking exactly what it checks today.

In `CountWalksOnlyTheEntriesTheKeyHolds`, the case table puts each entry on its own line. The two cases with count `0x7FFFFFFFu` form one group, and the two negative-count cases (`0xFFFFFFFFu` and `0x80000000u`) form another. Since they are plain data, I can join each group onto a single line. The other entries stay as they are, and the two comments stay on their own lines. A `//` comment runs to the end of its line, so any entry placed after one on the same line would be commented out and silently dropped from the table.

In other test files, tightening includes merging several assertions into one `EXPECT_TRUE` or a compared `std::pair`. That changes how a failure is reported, so it needs some care there. Here nothing of that kind applies. The rows keep their values and their order, so the loop and the `SCOPED_TRACE(c.count)` over them behave the same.

Nothing new needs pinning. The existing test should pass as before with the same set of cases. The one thing worth checking is that the table still holds all the entries it did before the reflow.